Exporting with the text writer has two gaps. If a second writer targets a file that does not exist yet, nothing refuses it, so two exports can race to create the same file. Only an existing file is checked for being in use. When appending, write errors can surface late or be attributed to the wrong place, and some error messages read oddly because the file name is tacked onto the end. I want a second writer of a not-yet-existing file refused with the usual "File Is In Use:" error. Write failures should be reported where they happen, with clear messages that name the file. A failed export must still leave any old file untouched.

Right now the writer has two paths. For append it opens a QFile with WriteOnly and Append, then takes a non-blocking exclusive flock on its handle. For a new or replaced file it takes an lv::os::FileLock only when the target already exists, then writes through a QSaveFile, which writes beside the target and renames over it on commit. Both devices sit in one QFileDevice pointer, and Close uses qobject_cast to tell them apart. The gap is in the create path. When the target does not exist there is no lock at all, so a second writer of the same new name gets its own QSaveFile and is never refused.

Locking the target name cannot fix this, because the target is not there yet. What can be locked is the side file the new contents are written to. That means I need my own replacing file instead of QSaveFile, and the project's os/Files.h already offers lv::os::ReplacingFile. The workbook export is moving onto it as well, in place of its private side-file, chmod and rename helpers. Its open() reports through inUse() whether the refusal came from the lock, so I can raise "File Is In Use:" plus the name for that case and pass its own errorString for anything else. If open fails I release FLock first, so a refused writer does not keep holding the old file's lock. With two device types I keep two members, FAppendFile (a QFile) and FNewFile (a ReplacingFile), and drop the cast. Small helpers isOpen, writeOut and writeError hide the choice from put and flushBuffer.

For append, QFile's own buffer means write() can report the full size even though the bytes have not reached the system. A disk-full error would then only show up at flush in Close, far from the write that caused it. Opening with Unbuffered makes each write hit the system at once, so a short write is seen in flushBuffer or put, which call fail and mark the writer failed. My own FBuffer still batches small writes, so Unbuffered does not turn every field into a system call.

Messages change shape. ReplacingFile's errorString probably already names the file, so fail() now takes the whole message and no longer appends FFileName. For the append file, writeError builds "Cannot write \"name\": reason" itself, and the after-failure message now carries the name explicitly. Close builds its reason the same way for each kind and throws that text as is. Any other caller of fail in this file needs a look so it still names the file.

In Close, a failed writer just drops both devices and the lock. With QSaveFile that meant calling cancelWriting. Now I rely on ReplacingFile discarding its side file when destroyed uncommitted, which I should confirm. The old file then keeps its contents. On success the new file writes the remaining buffer and commits. The append file writes, flushes and closes. In both cases FBuffer is cleared and FLock released before any throw. The header needs forward declarations of QFile and ReplacingFile in place of QFileDevice.

Tests should cover these cases. A second writer of a non-existent file is refused with "File Is In Use:" while the first is open, and it leaves no stray side file. An export that fails midway leaves an existing file byte for byte as it was. A successful replace keeps the byte order mark and the content. Appending to a locked file is refused. Write-error messages name the file exactly once.